The test showing that closing idle connections leaves a running job alone is timing-sensitive. It sends the rest of the job only after it has waited for the idle client to disconnect and checked its messages. On a slow machine that wait can run past the silence that ends a job, so the test fails. Separately, the shared engine test helpers have moved to a common test-support location, and this file must follow.

In IdleConnectionsAreClosedAtOnceAndJobsAreLeftAlone, I call FecharClientesOciosos and then wait through Desconectados(ociosa, 1), the message check on the idle client, a read on fdOciosa and FecharConexao. Only after all that do I send "def" on fdAtiva. The job ends after 2 s of silence, and none of that waiting is bounded well below it. If it drags, the job closes for silence rather than surviving the idle sweep, and the test breaks for the wrong reason. The fix is to send "def" right after FecharClientesOciosos, before any waiting, so the job's continuation lands well inside the window. I could lengthen the silence timeout for tests instead, but that hides the ordering problem and slows the suite. The later steps stay as they are: wait for AGUARDANDO on the active client, expect ClientesComTrabalho() to be 1, and sweep again to confirm a printing job is not cut off. I only reword the comment there.

The include of engine/engine_test_support.h becomes tests/support/test_support.h, matching the move the other test files make.